At startup Purgomat uses the data folder as it finds it, even if another account owns it or can write to it. The lists and options there decide what gets deleted, and the log is written there. The program should refuse such a folder and say clearly what to change.

Right now main fills in paths.dataFolder from pgm::settings::DataFolderPath() and goes straight on to the single-instance check and the rest of startup. Nothing looks at who owns the folder or who can write to it. Since the delete lists and options are read from there, a folder another account controls could steer what a run removes. I'm putting the check early, after the paths are set and before the single-instance handshake, so the program never touches that folder's contents. I'm not checking each settings file on load, because the log and later files live there too. A single folder-level gate in a platform helper covers all of them, and that helper can also create the folder when it's missing.

On failure I warn with the helper's message. I show a QtDialogs error box with the title "Fehler" only when not signalled, since a signalled start probably has nobody to click the box. Then I return 1. The message has to name the concrete fix, so the platform code needs the ownership and permission logic with good texts. Tests should pin down three cases: a folder owned by another account is rejected, a folder writable by group or others is rejected, and a missing folder is created and accepted.